When the search fit stops because it hits its iteration limit, it can stop while still heading toward an interior maximum. The fitted parameters then give a lower log-likelihood than a run with the full iteration budget. A fit cut short near an inner maximum should still finish at that maximum, so that the result does not depend on the iteration setting.

The search fit is driven by MleSettings, which holds an accuracy and an iteration factor. When the factor is small, the simplex search runs out of iterations before it converges. It probably returns the last vertex it reached, and that point sits near the maximum but not at it. For a Burr fit with the lower bound fixed at 0 on the scaled_beta sample, I expect the fit with factor 10 to end at a noticeably worse log-likelihood than the fit with factor 100. The likely fix is to check, once the search stops without converging, whether the point is inside the domain and near a maximum. If it is, a few Newton steps on the likelihood should finish the job. Simply raising the iteration limit would not help, since any limit can still be hit.

The Newton finish must not move the point onto a boundary or make it worse. It should probably only accept steps that raise the likelihood, and it should leave boundary optima to the existing handling. The test pins this down. It saves MleSettings and restores it afterwards, fits with factors 10 and 100, and requires the two log-likelihoods to agree within a relative 1e-9. The test file will need the NelderMead header once the test refers to the search's settings or types.